A request row's needs currently mix two jobs: saying what context the request needs, and deciding how a wrong context is refused. Any row with an operation gets refused as an invalid operation. Handlers that must refuse differently duplicate the context test. Each row should state how it refuses a wrong context, so help, generic refusal and handlers agree, and context-kind start and stop rows say their roads do the testing.

Right now refused_context treats a non-null operation as the signal that the generic path tests the context, and it always answers with the invalid operation. Start and stop rows carry no operation, which is how they stay untested there. But the reason is implicit, and it leaves no way to answer nil or an invalid request. So set_runinfo keeps its own has_field check that returns no_runinfo. I'm adding an explicit refusal to Needs and pulling the context test out into in_needed_context, so handlers can reuse it too.

In this file, with_needs has to mark the start row and both kinds of stop row (container and tag) as refused by road. That way they are clearly not tested generically and not left as none. The default of none must stay harmless. Tests should check that start and stop rows still pass through refused_context untouched, and that a row with the invalid_request or nil refusal answers the right way in a wrong context.